The driver test sources are laid out inconsistently. The header with the gtest include puts project headers first in some files and system headers first in others. Several lines run well past the width the rest of the project keeps to, and switch cases sit on one line with their returns. Please bring the test files into the project's standard formatting so they read like the rest of the code and later edits produce clean, small diffs. Test behaviour should stay exactly the same.

Across the test sources, include order is ad hoc. In this file the local headers "DriverFixture.h" and "device/clsVostrel.h" come before gtest and the standard headers. In the emulator source, umockdev.h sits in its own group apart from the Linux system headers. Single-statement loops such as the pin reads in Tick and the EXPECT_EQ loop in InputsFollowThePinsThroughThePinMap run past about a hundred columns on one line. The emulator's ControlIn switch packs each case and its return onto one line.

I want one mechanical formatting pass across all the test files rather than piecemeal hand edits. That means system and third-party headers first and project headers in a trailing group, and lines wrapped to the project width. Loop bodies move to their own indented line, long argument lists wrap, and case labels get their return on the next line. Hand-editing only this file would leave the fixture and emulator in the old style, so they all change together. DriverFixture.h, the driver contract tests and EmulatedFt232r get the same treatment. The emulator's own header stays first in its source file.

Edge cases are where a reformat could change meaning. Adjacent string literals like "K\xD6" "12" are split to stop the hex escape from swallowing the following digits. Wrapping them must keep them as two separate adjacent literals, or the test starts comparing different bytes. Reordering includes could expose a missing dependency. The emulator uses std::pair, so it should include <utility> directly. No new test is needed. The existing suite should build and pass unchanged, which is the check that only layout moved.